Placeable metafiles whose records set their own window come out wrong. Today the picture is stretched and shifted so that the header's bounding box fills it, while Windows shows the records' own window filling the picture, whatever the box says. Files whose drawing reaches past the box, or whose box is larger, smaller or in other units, therefore look different from Windows. Separately, old-style BitBlt and StretchBlt records, which carry a device-dependent bitmap or none at all, are skipped, so those images and fills are missing. Both renderers should match what Windows shows.

Right now, for a placeable file, the layout reader computes a placement: a scale and offset per axis applied after the window/viewport mapping, so that the header's bounding box lands on the whole picture. Player keeps this in placeX_, placeY_, placeOffsetX_ and placeOffsetY_, and UpdateTransform folds it into sx_, sy_, ox_ and oy_. The GDI path does the same thing with a world transform that it sets again after every record. Windows does nothing like this. It starts the device context in anisotropic mode with the bounding box as the window and a viewport the size of the picture. From then on the records' own SetWindowOrg and SetWindowExt simply replace that window. So whatever window the records set fills the picture, even when it differs from the box.

The fix is to stop correcting the mapping. Layout's frame already serves as the starting window: the bounding box for a placeable file, the first window origin and extent for a plain one. The records' window records then overwrite dc_ as usual. UpdateTransform goes back to the plain window/viewport pair: sx_ is vex/wex, ox_ is vox minus sx_ times wox, the same for y, and the pen width still follows the mapping. I could have patched the placement for the files it gets wrong, but the whole idea models the wrong thing. The header helpers that only served it go as well: PlaceAxis, the place* fields, Draws, kSetMapMode and kMapAnisotropic. ApplyPlacement and the place pointer in PlayGuard go from the GDI path. The output size still comes from the bounding box and the units per inch. Only what lands where inside the picture changes.

The second gap is in the dispatch, where 0x0922 and 0x0B23 fall into the default case, which lists "old-style bitmaps" among the things not drawn. I want these played. A shared reader, wmf::ReadOldBlit, should handle both layouts files carry them in, so the Player and the GDI path read them the same way. GDI itself reads only one layout, and which one depends on the system, so handing the records to GDI unread won't do. If the record has no bitmap, only the brush and the picture take part, so it is a PatBlt with the record's rop.

If there is a bitmap, I spend width times height from budget_ before allocating. The reader should keep that under wmf::kMaxOldBitmapPixels. I build a Dib row by row using the reader's stride. For a monochrome bitmap the bits run from the most significant bit down: a set bit takes the background colour and a clear bit takes the text colour, as GDI does when the bitmap is drawn. For colour I take bitsPixel / 8 bytes per pixel and read the first three as blue, green, red into the pixel. Then StretchBitmap does the rest, with the source rectangle and rop from the record, so BitBlt is simply the equal-size case. I assume the reader rejects depths this loop can't handle, such as fewer than 24 bits other than 1, but that needs checking.

The GDI side gets a matching PlayOldBlit. Monochrome goes through CreateBitmap. Colour goes through a 32-bit top-down DIB section with three bytes copied per pixel. The bitmap is selected into a compatible memory DC and drawn with BitBlt or StretchBlt.

Tests should pin down the output sizes of new fixtures whose window and bounding box disagree: box_units at 96 by 81, box_outside at 200 by 150, box_larger at 230 by 184. Each of these draws a red frame on its window's edges with a blue top-left quarter and an orange bottom-right quarter. The test should check that the frame sits on the picture's edges. The old test, which expected the bounding box to place a drawing that goes past its window extent, has to be replaced. For the blits, oldbitmaps and blits fixtures should cover monochrome colours taken from the text and background colours, colour bitmaps, stretching, and the pattern-only form with no bitmap.